The web process that renders answers uses more memory and CPU than it needs to. Pages show an answer for a few seconds, yet they pay the cost of machinery meant for long-running script. That footprint should shrink, and any settings the user has chosen should still be respected.

In App::build, the code sets up web storage and then creates the WebKit website data manager, which is ephemeral if no storage directory is available. Nothing limits JavaScriptCore, so the web process runs with its full optimizing tiers, DFG and FTL. Those compilers pay off only for script that runs for a long time. Our pages render an answer and are done in seconds. By bench/cold_start.py, turning them off saves about 13 MiB in the web process, mostly compiler memory and compiled code that is kept afterwards, and about a quarter of the CPU.

JSC reads JSC_useDFGJIT and JSC_useFTLJIT from the environment, and the web process inherits ours. I set both to "false" with g_setenv before the data manager, and so the web process, is created. I pass overwrite FALSE so that a value the user has already exported is not replaced. The baseline JIT and the interpreter stay on. A test should check that a preset value survives, and probably that answers still render correctly.